When a stored sale is given another party, money taken with that bill, at the counter or as its "Received" amount, currently stays behind with the old party as an advance. The editor even warns that the bill will show it as due. That is wrong when the customer was simply picked by mistake. Asha ends up credited for money that belongs to the bill, and the bill looks unpaid under Chetan. Money taken with a bill should follow the bill to its new party. Only a payment recorded separately should stay with its payer as an advance, with the warning shown.

Today the party-change logic seems to sort payments only by who paid. A walk-in's payment follows the bill. Any named party's payment stays with that party as an advance, and the editor shows the message "₹400.00 received from Asha Stores stays with them as an advance, and this bill will show it as due." The test reflects this. A ₹1,000 bill of Asha's saved with ₹400 cash in its PaySplit, once moved to Chetan, leaves the bill's paid at 0 and Asha at −400.

The real distinction is how the money came in, not who paid it. Cash taken with the bill, through the PaySplit given to saveDoc, belongs to that bill. When the party is corrected, the money should move with it, and no advance should appear for someone who never paid apart. A payment recorded on its own through recordPayment and allocated to the bill is a real payment by that party. It should keep staying with them as an advance, as it does now. So the save path needs to tell these two kinds apart. The warning should only be built when a separately recorded payment from another party is involved. How a payment is marked as taken with its bill is something I still need to check in the repository.

The tests need to cover both cases. The existing "ashas" bill becomes one paid later: it is saved with 0 and then paid ₹400 via recordPayment, so the English and Hindi messages stay true for it. I add a second Asha bill, "paidWithIt", with ₹400 received at save, and it expects no message. The walk-in case keeps expecting none. The other fixtures that relied on "received with it" meaning "stays behind", such as PartPaidBill and the BillPartyTest rows, need the same rewording or new expectations.

The order of saves matters for the balances. After moving the later-paid bill to Chetan, that bill's paid is 0. Asha stands at 600 − 400, because her other bill still has ₹600 due against her ₹400 advance, and Chetan stands at 1000. Then I move "paidWithIt" to Chetan. Its paid must stay 400, Asha drops to −400 (only her advance is left), and Chetan reaches 1000 + 600.

A bill made a walk-in bill is an edge case. Its money goes with it and the payment's party becomes empty, so a party can end up with no bill and no payment. A ledger check has to treat an empty statement as 0. Repeated corrections of the same bill should also keep the payment following the bill each time.